Scene metadata that arrives as UMM-G JSON records is not recognised today. Only ODL and ECS XML granule metadata are read, so these scenes get no footprint or properties. They should be read, and their metadata asset in the STAC item should say it is JSON.

Today SceneMetadataReader::sniff checks only for ODL and ECS XML, and read dispatches to the ODL or XML granule reader. MetadataAsset picks "application/xml" for EcsXml and "text/plain" for everything else. A UMM-G record therefore sniffs as None. Once I add a UmmG layout with its own reader, MetadataAsset would still label that asset "text/plain", which is wrong for JSON. So I turn the media-type choice into a three-way choice: EcsXml gives "application/xml", UmmG gives "application/json", and Odl keeps "text/plain". I sniff UMM-G before ODL so that ODL's check never gets to look at a JSON head. UMM-G can list several polygons, so the footprint builder has to accept further rings, and it needs its own tests for that.

In the asset-files test, beside the suffix table, I pin the media type for the three layouts other than None. That way the new JSON case is covered, and so are the two old types.